The host's headers are now organised into subfolders, and the suite registry header is meant to live with the suites. The Internet header still includes it from its old flat location and uses access-label indentation that differs from the house format. It should compile against the new layout and match the formatting.

The Internet header pulls in the suite registry through "host/SuiteRegistry.h". The sibling OS headers (the clock, the browser and the pictures) and the main host header are moving to "host/suites/SuiteRegistry.h". This one include therefore breaks once the old path stops resolving. That looks like the intent, since the new document store header already uses the suites path. Of the includes, I am changing only the registry include path. I am not adding a forwarding header at the old location, because that would keep two spellings alive.

While I am in the file, I will indent the public and private labels of class Internet by two spaces. That is how the reformatted neighbours do it, probably because the formatter config changed. I will not touch anything else in the class. To be safe, I still need to grep for any remaining includes of the flat path across the project. A clean build of every translation unit that includes this header is the check that matters here. There is no behaviour to test.